Level files that contain a broken blank meter display ("--" or "-- -") now load, but the histogram drops those readings as not counted, even though they mean the level was below the meter's range. They should count at the under-range level. Resetting the histogram view should fit the data tightly rather than keep the padded first view, and the axis ticks should fall on sensible 1/2/5 steps. The histogram's CSV export also ignores the user's CSV delimiter and decimal-comma settings and always writes commas, which breaks spreadsheets in comma-decimal locales.

Today countLevels asks binOf for each row's bin and counts the row as ignored when there is none. Lines that are not proper rows used to stop the file read. Now the reader keeps them as rows whose level kind is NotLevel, unless their last column holds a level. So a dashed blank display reaches the histogram but has no bin. On this meter a display like "--" means under range, so dropping it understates the quiet end. When binOf gives nothing, the kind is NotLevel and the value contains a '-', I put the row in bin 70 * binsPerDb(), the under-range slot. That works at either resolution. The test is loose, since any non-level text with a dash counts, so I want a test that also shows text without a dash stays in ignored.

For the view, firstView pads five dB on each side of bounds(). A reset should instead span low to high + 1 so the last bin is fully shown. It falls back to firstView when there are no bounds, so an empty histogram behaves as before. For ticks I want one helper that picks the smallest 1, 2 or 5 times a power of ten that is at least a given minimum and gives at most a given number of intervals across the span. Floating point bites here: 0.1 is not exactly a tenth in binary. So both comparisons get a tiny relative tolerance. A non-positive span or a "most" below one returns the minimum step and does not loop.

histogramText gains a CsvStyle. In CSV mode the header and each row use the style's delimiter, and a decimal comma replaces the point in the level. The tab-separated text output keeps its tab and point. The CSV helpers now live in a shared Csv header, so the callers of histogramText need a look to pass the style through.

Tests should pin the dashed row landing in bin 70 (and 700 at 0.1 dB) and counted rising. They should check resetView on a known range and the empty-histogram fallback. For tickStep, a span where the tolerance matters should return the minimum step. For CSV, a semicolon delimiter with decimal comma should produce rows like "70,5;3".